When a large grid is coarsened to fit the display budget, what each coarsening drops is kept in several separate records: detail arrays in pairs, void masks, trimmed odd edges, and the shown level. These must be kept in step by hand, and the edges do not travel with saved details. Running out of memory while loading or changing a level should leave the terrain untouched and report why, not fail partway. A grid too large to draw should count as a failure. Brownian refinement and decimation should drop details that no longer fit. Loads should accept an optional cell size.

Today a load above the budget coarsens through coarsenKeepingEdges, which captures the odd last column and row with trimmedEdgesOf before reverseSubdivide and pushes them onto out.trimmed. It also bumps out.shown.level by hand. The grid's details are a flat vector of FloatArray2D taken two at a time, and the masks sit in a separate detailMasks vector indexed by level. Refining with details copies the top pair, then, if the level dropped, decrements shown.level and calls restoreTrimmedEdges with the last trimmed entry. applyTerrainUpdate then has to splice details, masks, shown and trimmed separately, using keptDetails and keptDetails / 2. That is four pieces of parallel state describing one fact: which levels lie below the grid on screen and what each needs to come back exactly.

My plan is to fold each level into one record in the grid's details, holding its two arrays, its mask, its kept edges and whatever else the finer grid needs. reverseSubdivide and subdivideWithDetails then carry the edges themselves. The shown level stops being stored and becomes something derived from the grid, via shownLevelOf(grid) and model.shown(). With that, coarsenKeepingEdges, trimmedEdgesOf and restoreTrimmedEdges no longer belong here. The load loop just calls reverseSubdivide and prints the description when details are non-empty. changeLevel copies one top level rather than two arrays. applyTerrainUpdate splices a single vector using keptLevels. I could keep TrimmedEdges and just fix the bookkeeping, but then the detail file writer would still not see the edges, and refining from saved files could not restore them.

Decimate and RefineBrownian currently leave replacesDetails false while copyLevel(0) keeps every level below. The kept details would then be re-attached beneath a grid they no longer describe. Both now set replacesDetails, so applying the update drops the stack.

Memory has no single handling today. restoreTrimmedEdges uses allocateOrReport, but a std::bad_alloc anywhere else in loading or in copying a level probably escapes the worker. I'll wrap loadLevels and changeLevel in one helper that catches bad_alloc, releases out.grid and out.mesh, reports "not enough memory to …" naming the action, and returns Failed, so the model stays as it was. buildDrawnMesh currently prints that the grid is too large to draw and returns Done, which counts as success with no mesh. It should report an error with the bytes needed against the memory free for work, and return Failed. The check moves from meshFitsInMemory to fitsInMemoryForWork on meshBytesFor, so the header include changes to the memory header.

Two small additions ride along. loadTerrain takes an optional cell size that the loaders accept and the view passes from its own setting. changeTerrainLevel takes an adjust callback applied to the copied grid before the change. The view can use it to set the vertical exaggeration on the copy rather than mutating the model mid-flight. The header's TerrainUpdate loses shown and trimmed and renames keptDetails. TerrainModel loses those fields and gains shown(). The widget's levelShown emission and the detail file format also have to follow.

Tests should pin down several things. A load over the budget shows level 2 with two detail levels, not four arrays, and two refines return to full size with empty details and an empty description. Brownian refinement or decimation after a coarsening leaves no details. A simulated allocation failure during a change leaves the model's snapshot, including exaggeration, unchanged and yields Failed with the memory message. A mesh over the memory bound now fails rather than finishing.